The gateway's log shortens every SIP and Skype-protocol message, and it drops the SIP media events completely, so there is no way to see the full traffic when debugging. I want an optional setting naming a file that gets the whole log, unshortened, one entry per line, so problems can be traced afterwards.

Today Print only forwards a line to the print_ callback. ctrl_.onTraffic passes Shorter(json) and returns early on received "class":"other" events. The skype_server log passes Shorter(e.text) for commands and replies. So the full text never reaches anywhere. I am adding a trace path to Settings, opened with truncation in Start, where a failed open becomes an error. Keeping it in the Gateway as a unique_ptr<ofstream> means it can stay absent when the setting is empty. Print takes an optional whole text; the shortened line goes to print_, and the whole text, or the line itself if no whole text is given, goes to the trace. The media events that the log skips go to Trace only.

JSON and command text can contain line breaks, so Trace turns '\n' and '\r' into spaces to keep one entry per line. It flushes after each line so the file is still useful if the process dies. The constructor wiring and Start live in the other file. Tests should check that the trace holds unshortened SIP and command/reply text, that it holds the skipped media events, that line breaks come out as spaces, that a path that cannot be opened makes Start fail, and that nothing is written when the setting is empty.